Reads of many listed sections at once disagree with the single-key reads about blank key names. A key name that is blank or all whitespace, and a line like "=value", are skipped in the bulk and section reads. The single-key reads do find them. Both kinds of read should give the same answer.

In ForEachListedSection, each requested key is treated as named only if profile::TrimBlanks of it is non-empty. So a blank or whitespace-only key is treated as absent and always comes back missing, while the single-key lookups do look for it. The same split shows up in the CIniSection constructor, which drops every pair whose key is empty. The comment there says an empty name is no key for the single-key reads either, but that no longer matches how those reads behave. I want "absent" to mean a null QString only. So named becomes !keys[j].isNull(), and an empty but non-null name gets looked up like any other.

In the constructor, I keep every pair, including the empty-name ones, so a section built from the pairs holds the "=value" line. The comments need rewording to state the new rule. Tests should cover three things. A whitespace-only key finds a matching line through the listed-section pass. A null key stays missing. A section containing "=value" exposes that empty key with its value. Whether other callers relied on the old skipping still needs a look.